The read screen and the editor each declare their own settings struct for the same global parameters: max device, separator device and section-0 sizes, plus a camera count in the editor's. They should take one shared settings type, so the copies cannot drift apart.

Today the read screen's header declares ReadScreenSettings with maxDevice 50, sepDevice 63 and a ConfigSection0Sizes. The editor's header declares EditorSettings with the same three fields plus cameraCount, defaulting to kDefaultPoCameras. ReadScreenKind, ParseConfigFile, ReadScreenFile, EditorKind, LoadEditorFile, SaveEditorFile and the editor's internal helpers each take their own struct. A caller holding the global parameters probably has to fill two nearly identical structs, and a change to a default in one would not reach the other. I will move a single ConfigScreenSettings into its own header, holding the editor's superset so cameraCount stays available. Both headers will include it and drop their local structs. I prefer this to a typedef, or to keeping one struct and deriving the other, because the fields are the same apart from cameraCount and neither module owns them.

Every signature and the SectionBuilder member switch to the new name. Behaviour should not change, provided the defaults carry over exactly. Each test's local Settings() helper now returns ConfigScreenSettings. The kind tests should keep pinning the same results, for example device number 49 giving kKindSwitch and device number 50 giving kKindUnknown. Any other users of the two old names still need a look.